Our digest tool writes each digest line and each check result straight to a stdio stream, using output helpers borrowed from the listers code. A name holding a carriage return is not escaped the way md5sum escapes it, so the output differs from coreutils. Lines should match md5sum byte for byte and be produced as text, so a caller can write finished output in one piece and see any write error.

Right now WriteDigestLine and WriteCheckResult take a std::FILE* and print piece by piece with fputc and fprintf. For escaping they rely on listers::needs_escape and listers::print_name, and the digest line's rule is "newline or backslash". Coreutils also escapes a carriage return, so our lines can differ from md5sum's. The stdio dependency is also awkward for the caller, which is being reworked around jobs and probably wants each job's output as a finished buffer that one write call can deliver, with that call's errno reported.

I'll turn both functions into appenders onto a std::string and keep a small local escaper that maps backslash, newline and carriage return to a backslash plus a letter. This is simpler than extending the shared listers escaping mode, which other code may depend on. Digest lines escape, unless Zero is set, when the name holds any of the three characters, and the line then starts with a backslash. Check results escape only when the name holds a newline, but the escaped form still rewrites backslashes and carriage returns. The header no longer needs cstdio. Tests should pin down all three characters in both tagged and untagged forms, the Zero case leaving names bare with a '\0' terminator, Base64 text, and a check-result name that has a backslash or carriage return but no newline and so is written as it is.